Several tests repeat the same setup by hand. Each one creates a collection in manual mode, builds n numbered docs and upserts them. I want that setup available as a single shared test helper, so the tests stay short and cannot drift apart in how they seed data.

Today the shared test header has `create`, `settings`, `upsert` and `count`, but nothing that seeds a collection. So `CancelledFlushLeavesTheDirectoryAsItWas` builds 50 `doc_n("d"+i, i)` docs inline, and `CreateIndexRefusesBeforeItBuilds` builds 3000 the same way. Each then calls `ASSERT_TRUE(upsert(...))`. I'll add a helper next to `upsert` that takes a path and a count. It creates the collection with `settings("manual")`, so the writes do not checkpoint anything. It then upserts d0 through d{n-1} and returns the handle, or nullptr if `create` failed.

A helper function can't use `ASSERT_TRUE`, because that needs a void return. So inside it I'll use `EXPECT_TRUE` on the upsert. A failed upsert then still marks the test as failed, but the test keeps running, which is a small loss of strictness. The callers keep `ASSERT_NE(h, nullptr)`. The two tests need rewriting to call the helper. Their behaviour should stay the same, so no new test is needed.